Setting the test file to a video, a multi-page TIFF or a folder of numbered pictures does nothing useful today, because only a still picture can be loaded. It should play like a camera at the preview rate. That would let capture work be tested and repeated without a real camera.

The capture-window shim currently has per-handle entry points such as capDlgVideoFormat. Each finds the TCaptureWindow through FindCaptureWindow and forwards the call to it. There is no way to connect a recording, to step through it frame by frame, or to ask where it stands. The window class is getting ConnectRecording, GrabFrame and Playback, so the shim needs thin wrappers in the same style: capDriverConnectFile, capGrabFrameNoStop and capGetPlaybackPosition. I keep them thin and leave the logic in the window, so that a dead handle only yields false.

capDriverConnectFile returns false for an unknown handle. It lets the std::runtime_error from ConnectRecording propagate so the form can show the message to the user. capGetPlaybackPosition rejects a null output pointer and reports false when no recording is connected, that is, when Playback() is empty. The header also needs its declarations and includes. Tests should pin down false on a dead handle, false on a null position, and false from the position query after a camera connects.